On Windows, the calculator reads the console as raw bytes. When someone types a number with a Japanese input method, they get full-width digits, points, signs and ideographic spaces, and the program answers "Invalid value". The bytes that arrive from the console may also not be UTF-8 at all. Console input should be read as characters, the same way output is already written. Full-width digits, signs, points, exponent letters and ideographic spaces should count as their ASCII forms, in UTF-8 or Shift_JIS input. Anything else in a token should still be refused. Japanese users should not have to switch their input mode to enter a number.

Today the output side works at the level of characters. The buffer collects UTF-8 bytes. At every flush, my own decoder, toConsoleUtf16, turns them into char16_t units. It handles line ends, maximal-subpart U+FFFD replacement and surrogate pairs, and returns a `rest` pointer to an incomplete trailing character. The sink then receives UTF-16. The input side gets no such care: main builds a FileInputBuffer over standardInput. On a console, that yields whatever bytes the console hands over, so typed text never reliably reaches the parser as UTF-8.

For input on a console, I want a stream buffer that calls ReadConsoleW and converts the units with WideCharToMultiByte to CP_UTF8. StandardInput chooses it when GetConsoleMode succeeds on the input handle, and otherwise falls back to the file buffer. Ctrl-Z (U+001A) ends input: I cut the read at that point and mark the stream ended. A read of zero units also counts as the end. A surrogate pair split across two reads becomes two U+FFFD. That is harmless, because neither can be part of a number or of white space, and the character would have been refused anyway. A failed read or conversion sets failure to EIO and throws std::system_error from underflow. The istream catches that and sets badbit, so runMenu's "never throws" promise should still hold. I should check that nothing enables exceptions on that stream.

The full-width mapping belongs in the dialogue rather than in the console layer. That way it applies to files and pipes too, and to Shift_JIS input. runMenu wraps the caller's streambuf in a filter and runs the loop on a private istream. It copies the caller's formats and state in, and hands the final state back afterwards. This filter needs the same UTF-8 lead and continuation tests the output needs, so I am moving those into shared helpers: sequenceLength and isContinuation.

With the helpers shared, I no longer need to maintain the hand-written decoder. MultiByteToWideChar already substitutes U+FFFD for malformed input when it is called without MB_ERR_INVALID_CHARS. toConsoleUtf16 becomes Windows-only and wchar_t-based. It converts line by line, because no byte of a multi-byte character is '\n', and it writes "\r\n" between lines. The buffer's only remaining job is to avoid splitting a character. wholeCharactersEnd looks back at most three bytes for a lead byte whose sequence the end cuts short. On a non-final flush, the tail from that lead byte is kept. On the final flush, everything goes out and the fragment shows as U+FFFD. The sink now takes bytes and does the conversion into its own units array, capped at consoleBlockSize input bytes. I am also reordering writeOut so the buffer is rearranged only after a successful write.

Callers of the sink interface change type: WideSink becomes ConsoleSink, and write takes char instead of char16_t. The test fakes for the sink must follow. The converter tests that checked the decoder's maximal-subpart behaviour go away, since the platform now does that work. Buffer tests should instead check where characters are split: a two-, three- and four-byte character cut at each byte is held back until it is complete, ASCII and a trailing complete character pass through, and a final flush forwards the fragment.

End to end, I want sessions typed with full-width forms in UTF-8 and again after conversion to code page 932. These include the ideographic space, ．, the full-width minus and U+2212, ｅ/Ｅ exponents, and ＋３ as a menu choice. They should also pin down refusals: a full-width letter inside a number, and the prolonged sound mark ー, which is not a minus, both give "Invalid value for z."